The tick benchmark leaves trouble behind when it finishes. WebKit's network process writes its storage on its way out, after the benchmark process has already ended, and by then the temporary folder has been removed underneath it. The benchmark should keep its temporary folder until every process it started has exited, and only then clean it up. It should still exit with the benchmark's own exit code.

Today `main` builds a `BenchFolder`, starts GTK inside it and runs the ticks. When `main` returns, the folder's destructor calls `remove_all`. WebKit's network process is a separate process, and it is still flushing its storage at that point, so it writes into a folder that is gone or going. The error message also lumps together two failures: a missing display and a missing temporary folder. The cpu benchmark has the same shape, so I'm giving both the same treatment through the shared stand.

I move the body into `measure` inside the anonymous namespace, and it takes the folder by reference. `main` creates the folder first and fails early, with its own message, if the path is empty. Then it calls `run_and_reap`, which marks the parent as a subreaper, forks, runs `measure` in the child and waits until every adopted descendant has ended. Only after that does the folder's destructor run. Forking has to happen before GTK starts any thread, which is why `start_gtk` moves into `measure`. The child's exit status becomes the result, so the usage code of 2 and the display error code of 1 still get through. A test should check two things: the folder is gone only after every process has exited, and a bad tick count still exits with 2.